When a window keeps a dialog as a child for later use, such as a file chooser, the line boxes it collects for typing checks also include that dialog's name box. That box belongs to another window, so checks on the window's own input boxes wrongly cover it. They should cover only the boxes in that window.

LineBoxes walks every QLineEdit under w with findChildren and drops only those whose parent is a QAbstractSpinBox or a QComboBox. findChildren is recursive over the QObject tree. So a dialog that w keeps as a child, such as a file chooser held for reuse, has its own line edits, like the file name box, returned as if they were w's boxes. Whatever runs over LineBoxes, probably the paste and trim behaviour near AfterPaste, then treats a separate window's box as part of w.

The fix is to keep only boxes whose window() is w itself. A dialog child is a top-level window of its own, so its boxes' window() is the dialog and they drop out. This is simpler than listing dialog types to skip, and it covers any nested window. One edge case: if w is itself a child widget and not a window, box->window() never equals w, so every box drops. Callers probably pass the window, but I need to check that. A test should build a window holding a QFileDialog child and check that LineBoxes returns only the window's own edit.